A program waiter can be notified by another thread while it is still being built, before its quiet setting is in place and before it can handle a notification. Each notification, including a "stopped" one, should reach a fully built waiter.

Today PrefixProgramWaiter relies on the DkNotifySubscriber base constructor, which probably registers the object straight away. If another thread delivers a notification right after registration, Notify is dispatched on an object whose derived part is not yet built and whose quiet_ is not yet set. A stop can then be mishandled or missed. I want the base built without subscribing, by passing DkSubscribeLater{}. The constructor then calls Subscribe() as its last step, after quiet_ is initialised. The destructor already calls Unsubscribe() first, which mirrors this.

I also mark the class final. A subclass would bring the same gap back, because this constructor would subscribe before the subclass's members exist. DbuDataSampleSessionListener has the same problem and needs the same subscribe-later construction. The breakpoint test's expectations on halts should probably be checked in their order, allowing the stop that ends each run to land on the breakpoint. Other DkNotifySubscriber subclasses still need a look.